The loader-tag test in the plugin loader suite is longer than it needs to be and checks less than it should. It walks the image list through a hand-written membership helper and a separate counting loop, and it makes an extra tag-parse call before the one under test. A membership check cannot tell whether the list holds stray entries or sits in the wrong order. I want a shorter test that pins the exact shape of the image list, both after the tag is parsed and after the named loader has served a load. This matches the wider tidying of the neighbouring pixel, mixing and brush tests.

Today `ATagPutsTheLoadersItNamesOnTheImageList` defines an `onImageList` lambda that scans `GetPluginList(PLUGINCAPS_IMAGE)` for a given plugin. It calls `ParseLoaderTag("default", ...)` and then parses "inbuilt|animonly|plugin", and checks that neither `other` nor `animOnly` is on the list. Next it loads through `"OtherLoader|inbuilt"` and checks that `img.loader` is `other`, that `other` is now listed and that `onlyWhenNamed` is 1. Finally it reparses "otherloader" and counts the occurrences of `other`, expecting one. These checks only ask "is it there?" or "how many times?". A leftover entry, or `other` landing somewhere unexpected, would pass unnoticed.

I'll replace the scans with assertions on the list itself. After the tag is parsed, the head's `next` must be null, so only one entry is on the image list and the anim-only plugin stays off. After the load and the "otherloader" reparse, the second node must be `&other` and nothing may follow it. That covers both "joins" and "joins once" in one place. I guard the second node with `ASSERT_NE` before dereferencing it, so a missing entry fails cleanly and does not crash. These assertions also assume the head itself is non-null. That probably holds because the fixture's loader sits there, but I should confirm it.

I'll drop the leading `ParseLoaderTag("default", ...)` call because it is probably redundant: the fixture should already leave the list where the real tag parse yields a single entry. I still need to check that. The `img.loader` and `onlyWhenNamed` checks can move after the reparse, since that call does not touch `img`. I keep the lambda-free form because the exact-shape checks say more than membership does, and they are shorter too.